A later copy of the window program has to finish within a bounded time even when the running copy hangs. That running copy still holds the single-instance lock and listens on its command socket, but it never accepts. In that state the socket's queue fills, and later copies, including many started together, can block indefinitely. Each later copy should give up after a limited wait and end with the status that means another copy is running. Otherwise launches triggered by news or links pile up as stuck processes.

A later copy of the program finds the single-instance lock taken and sends its command to the running copy over the command channel. If that copy is alive but its loop never runs, the connection is never accepted. Once the listen queue is full, a plain blocking connect or write has no reason to return. So the program-level tests need one that reproduces this state directly and does not depend on a real hang in the window.

In the test, I act as the hung copy myself. I call Packhall::Linux::TakeSingleInstanceLockDescriptor for KVPH_PROGRAM and assert that the descriptor is non-negative. Then I open an LKVPHCommandChannel with Listen on LKVPHCommandChannel::SocketPath(KVPH_PROGRAM), using a handler that does nothing. Because no loop ever runs for it, nothing is accepted. That is more faithful than stopping a child with a signal, and it needs no timing tricks. I start 12 copies at once with KVPH_NEWS so that some of them exceed the queue, and every one of them must end with kAnotherCopyStatus.

All copies share one 30-second deadline. Each WaitForExit gets the time that is left, with a floor of 1 ms, so a copy that is really stuck fails its own expectation instead of stalling the whole suite. The copy's pid goes into the failure message, and I close the lock descriptor at the end. The fix in the client side of the command channel, a bounded wait on connect and send, still needs to be written or checked. What this test pins down is the outcome: every later copy exits in time, with the right status.